The pressure-loss report prints a run's fittings side by side in one shared table, with the last fitting's parameter labels naming every row. With a bend and a valve, the bend's values sit under the valve's labels, such as "Kv of valve?", so the report misnames them. Each fitting should get a block of its own, under its own parameter labels, so every value in the report is named correctly.

Today the fittings table puts each fitting in a numbered column ("Nr ... 1 ... 2"). The resistance row holds the bend's 0,4000 next to the valve's zeta, and the row labels come from the last fitting, so the valve's " Kv of valve?" closes the block. That only works when all fittings have the same kind of parameters. A bend has pieces and pipe roughness where a valve has a Kv, so the bend's numbers most likely end up beside labels that do not belong to them. One way out is to keep the columns and print the union of all labels, leaving cells blank where a label does not apply. That still makes the reader match rows to columns and gets messy as more kinds of fittings appear. Writing one block per fitting, each with its own labels, is simpler and always correct, even though the report gets longer.

The report writer for the fittings has to change, and this window-driven test moves to the new line positions. It should pin the bend's own rows exactly: "Pieces ?" with 1 at table+7 and "Pipe roughness (mm) ?" with 0,05 at table+8. Then the valve's block: its resistance at table+12 showing only the valve's zeta, and " Kv of valve?" ending in _100 at table+16. The checks earlier in the test for the output and main-section order and the absent notes stay as they are.